Jobs of class "DOC" do nothing at the moment. Every attempt only shows a message that the form is a Word template this version cannot render yet, and the job is skipped. Users need these jobs to work again. The form's Word template should be merged with the job's data and then saved, mailed, printed or previewed. When no template exists, the user should get a clear error that names the form and the expected template path.

Today DocOutput::prepare always returns false after showing the "cannot render yet" message with the caption "Attention". So the processing test expects that text once per DOC attempt, and no written files. That is the case for action 4 with one message, action 41 with two, and action 2 with MailAsOne with none. I am giving DocOutput a real engine. It finds the template in the templates folder, named from the lower-cased form plus ".doc", whatever the case on disk, and falls back to .docx, .odt or .rtf. A .docx is merged in process. The other formats and printing go through a shared OfficeBridge. JobOutputs creates that bridge once per run, and it starts lazily. That way, jobs that never need an office never launch one.

In this fixture no template is placed for invoice, so DOC jobs still produce nothing. The message changes to name the form and the missing path, settings.TemplatesFolder plus "/invoice.doc", with the \r\n breaks. The routing table keeps the same per-row message counts and the same empty output. The expected text and the comment above the table have to be updated to say the attempts fail because the template is missing, not because Word templates are unsupported. The render test gets a matching update and a new case for the .docx path.